Some lines in the surface-image reading and decoder-loading code do not follow the project's formatting style. One argb assignment runs past the column limit. One function signature wraps its parameters at a different point than the formatter would. Other files have similar drift. The source should match what the formatter produces, so that later formatting runs give clean, behaviour-free changes and reviews are not cluttered with whitespace noise.

The RGB branch of ReadSurfaceImage builds argb from 0xFF000000u and the widened red, green and blue channels, all on one line that goes over the column limit. The LoadThroughDecoder signature wraps after fileName, although ImageDecoder decode still fits on the first line. Neither is a bug, but running the formatter would rewrite both lines. That means any unrelated edit near them would pick up this noise.

I am fixing this by making the layout match the formatter exactly. I am not rewriting the expression or renaming anything. The argb assignment breaks after the equals sign and keeps the same operators in the same order. The signature packs parameters up to the limit and moves only systemMemory to the continuation line. Tokens, evaluation order and the function interface stay the same, so nothing that calls or links against this code needs to change. The same reflow is probably needed in the other files that drifted. No new test is needed. The existing image-loading tests should keep passing unchanged, and a formatter check should report this file as clean.